Several runner tests that check how many file bytes the test server sent are unreliable. A transfer from an earlier step, such as a stopped download whose last slice still goes to a closed connection, can be counted after the counters are reset. A check right after a run can also read the counter before the server has finished counting the last body. The resume tests should count only the bytes of the run under test, and do it the same way every time. A wrong count here would hide a resume that fetches too much, or fail without cause.

Today the resume tests in this fixture follow one pattern. They clear the request log, call `server().reset_stats()`, run a restored or fresh `RecordedRun`, and then compare `server().stats().file_bytes_sent` with the bytes that were missing. Examples are `size - partial`, `size - have`, the holes case, and zero for a file that is already complete. The comparison assumes nothing else is being sent while the counters are reset or read. That assumption is weak. The earlier step in these tests often stops a download partway, and the server may still be writing, and counting, the rest of that body.

Only one test protects against this now. In `AStopWithinTheFirstBlockResumesExactlyOnOneConnection`, a `test::wait_until` on `active_transfers == 0` runs before the reset, and its comment says the stopped answer's last slice is counted before the reset. The other tests that stop and then resume, or that seed a partial record, have no such guard. A late slice from the previous run can then arrive after the reset and inflate the count. There is also a second race on the reading side. When the runner reports completion, the client has every byte, but the server thread may not yet have finished its accounting for the final slice. Reading `stats()` right away can then come up short.

I would rather not copy that `wait_until` line into every test. I want one server call that waits until no body is in flight and then returns the counters. I can call it before `reset_stats()` so the earlier run's bodies finish first. I can also use it in place of `stats()` wherever a byte count is asserted, so the reading side waits too. That fixes both races in the same way, with a short comment at each call site, and the test still asserts the exact value. A tolerance on the byte counts would hide the very over-fetching these tests exist to catch.

This touches five places. `StopThenResumeAfterARestart`, `ASingleStreamPartialResumesInPieces` and `APartialInPiecesResumesOnOneConnectionThroughItsHoles` get the settle before the reset and the settled read in the assertion. In the first-block test the settle replaces the explicit wait. `CompleteFileWithItsRecordNeedsNoBytes` only needs the settled read: zero must mean that no body was under way, not that one had not been counted yet. The new call has to live in the test server, which is a separate file I still need to write. That server probably already tracks `active_transfers` for the existing wait, so the settle can build on the same counter.

There is an edge case. If a connection never ends, the settle must not hang the suite. It should probably use a bounded wait, like the existing `wait_until`, and fail clearly when the time runs out. The settle also must not change the counters itself. Calling it and discarding the result just before the reset has to be harmless, and the reset then starts from a quiet server. Request-log clearing stays where it is. Those checks on `Range` headers are not affected, because the log records requests, not body progress.

After this, the tests should pin down the exact counts. A restart resume sends exactly `size - partial`. A single-stream partial sent in pieces keeps its `have` bytes. The holes case fetches only the three missing ranges. A complete file with its record costs nothing. Each of these should hold no matter how late the previous run's connections close.